A construct has no notion of spacing today. There is no gutter between rows and columns and no margin around the picture. Users want to set a spacing and have it apply to the layout and the saved picture. It also needs to behave like any other edit: setting a spacing is its own undo step, and undo and redo bring back each entry's spacing together with its elements. A new construct should be able to start with a given spacing, and undoing back to the start must not lose it. Changing the zoom while a dialog previews a spacing, or align and trim values, must not write that preview into history.

Right now a `TMyConstruct::Snapshot` holds only a zoom, the element map and the `readWithOtherExif` flag. `Impl` seeds its history with a single `Snapshot{0, {}}`. `Push` records the zoom and a deep copy of the elements, and restoring copies the elements back. Spacing has nowhere to live, so it would neither survive undo nor be recorded as a step. I'll add a `TMySpacing` member to both `Impl` and `Snapshot`. `Push` stores it, and restore assigns `spacing = entry.spacing` next to the elements. `GetSpacing` and `SetSpacing` go on the construct. `SetSpacing` only changes the live value, and the caller pushes, the same way elements are edited and then pushed.

A construct that starts with a spacing needs its first history entry to hold that spacing. Otherwise an undo back to entry zero would reset it to the default. So `Impl` gets an explicit constructor that takes the spacing and builds the history from `Snapshot{0, {}, spacing}`. The default `TMyConstruct()` delegates to a new overload that takes a `TMySpacing`, so existing callers keep working.

The subtle part is `SetZoom`. Today it reloads every element at the new zoom and then overwrites the current history entry with the live elements. That is fine when the live state equals the entry, but a dialog previews by mutating live state without pushing. A zoom during a preview would therefore write the previewed trims into history, and a later undo after cancelling would bring the preview back. Once spacing is in snapshots, copying the live spacing would have the same flaw. Skipping the entry update on zoom is not an option, because the entry's pictures have to be at the new zoom. So I'll deep-copy the reloaded elements, put back each element's recorded align and trim from the entry wherever the key still exists, and keep `entry.spacing`. Keys missing from the entry just keep their live values. The live construct still shows the preview. Only the record stays untouched.

Tests should pin down several cases. Undo and redo across two spacing pushes give the right spacing with the right element counts. A construct built with a spacing returns to it after a push and an undo. A zoom during an align/trim preview keeps the preview visible, while an undo after cancelling yields default trims at the new display width. A zoom during a spacing preview leaves the recorded default spacing in place. The layout and the band composer have to honour the spacing as gutters and margin as well. That is work in other files, and it probably changes how the composer takes its edges, so callers of `TMyBandComposer` need a look.